Every line the tool log writes asks the system for the process id and the thread id again. That is two calls a line, and a policy on a server-size installation logs over a thousand lines. The ids should be looked up once per thread instead. Each line must still name the thread and process that actually wrote it: a line from a second thread carries that thread's id, and a child forked after the parent has logged carries its own ids, not the parent's.

Right now IdentityParts calls GetCurrentProcessId and GetCurrentThreadId each time it builds the identity part of a line. The obvious fix is a thread_local copy of both ids, filled in on first use. A plain thread_local is wrong after fork, though. The child's thread inherits the parent thread's values, so the child would go on writing the parent's pid and thread id. I'll keep a global fork counter, bumped by a pthread_atfork child handler that is registered once through a function-local static. Each thread's cached ids remember the count they were taken at and are refreshed when it differs. Relaxed atomics are enough, because only the forking thread survives in the child. While I'm in AppendLine, I'll build the whole line into one string and write it with a single write instead of one write per part.

The test has to cover all three cases in one log file. The parent's main thread writes a line, a std::thread records its own GetCurrentThreadId and writes a line, and then a forked child writes a line and leaves with _exit so it doesn't run gtest's teardown. The parent waits for the child with waitpid. Ordering between the writes is fixed, so exactly three lines come back in order. Each line is compared after its first 18 characters, which is the date-and-time stamp, against the formatted "%05lu %08X lodestow.exe Ids " followed by the message. That is the same format IdentityParts uses, including the right-aligned 12-character module.

In the child I expect both the process id and the thread id to equal the pid that fork returned. This probably holds because the surviving thread is the child's main thread, whose thread id matches its pid. The child case is the one that catches a cache that never refreshes. The thread case catches a cache shared across threads.